`nbtv convert` has no way to replace an output that already exists. It refuses an existing .avi or .tv file, and it refuses a picture folder that already holds pictures, so users must delete the old output by hand first.

Input damage is also handled badly. A frame file whose header goes bad partway through aborts the whole conversion, and the good records before the damage are lost. A video that is cut short gives no word about the frames that were dropped.

Convert should accept the same overwrite options as the other commands. It should keep whatever whole records come before any damage, and it should report what was left out.

Right now convert guards its outputs with code of its own. `refuseExisting` throws "already exists" for the .avi and .tv targets. `PictureFolder` rejects a non-folder, rejects a folder where `picture-0001.png` already exists, and creates the folder when it is missing. The AVI path writes to a hidden `.name.part-<pid>` file beside the target and renames it at the end. `FrameFileOutput` wraps `AtomicFile` and commits only if at least one record was written. None of this code can be told to replace an existing output. Other commands, encode among them, need the same protection and the same choice, so one copy per command is the wrong shape.

I want to take the output logic out of this file and rely on the shared pieces. `checkOutputFiles` decides from an `OutputRule` whether a target may exist. `PictureFolder`, `AviOutput` and `FrameFileOutput` each carry a replace flag. `pictureName` moves with them. `runConvert` appends `overwriteOptions` to `convertOptions`, the same way encode does, and builds the rule with `outputRule(arguments, {input})`. Passing the input there probably lets the rule refuse an output that is the input itself; I need to confirm that in the helper. The local `PictureFolder` becomes a thin `PictureOutput`. It still removes the pictures it wrote, and the folder too if it made it, unless `complete()` is called. It now asks the shared folder whether it created the directory, and hands `folder_.replace()` to `writePng`. The temp-and-rename work for the AVI moves into `AviOutput`, so that function only writes the frames and calls `finish()`. With the pid-based temp name gone, `<unistd.h>` is no longer needed.

The damage handling is a separate fault, and it lives in `forEachRecord`. A `Bad` status currently throws at once, even after many good records. A `Truncated` status keeps what came before and warns. Both cases mean the same thing to a user: the file stops being usable at some point. So any status other than `End` should keep the whole records before it and report through one message. I am renaming `reportTruncated` to `reportDamage` to fit. When there are no records at all, it still has to be an error. An empty file keeps its "holds no frame records" message, and damage before the first record still surfaces the reader's error.

For video input, `decodePictures` gains an optional count of incomplete frames. When that count is above zero I print that the input is cut short and how many frames were left out, then carry on with what decoded. I pull the empty-output check out into `finishFrameFile`, which keeps "no pictures to write to" before calling `finish()`.

Some edge cases need care. In replace mode a picture folder that already holds pictures has to be accepted, and each file overwritten. If the conversion then fails, only the pictures written this run are removed, plus the folder if this run created it. A failed AVI or .tv write must still leave no partial file behind and must not touch an existing target. I need to check that `AviOutput` and `FrameFileOutput` discard on an exception the way the old try/catch and `AtomicFile` did. The encode changes already follow this pattern, and the other command with its own `pictureName` is dropping it too, so the shared header has to provide it.

Tests should cover these points. A frame file with a bad header after N records converts N records and prints the damage message. A bad header at the first record is an error. An existing output is refused without the overwrite option and replaced with it. The output being the input is refused. A failed conversion leaves neither a partial file nor a newly created folder. A truncated video reports the exact number of incomplete frames and still writes the rest.